The settings-file fuzz target writes every input to a scratch file on disk and goes through the file-based read and write calls. That makes each run slow and mixes the parsing and editing rules with folder, permission and rename handling. I want the target to check the read-and-edit rules on the file's bytes directly, in memory. It should keep the existing checks: a written value reads back, and other entries are untouched. It should also check that writing the same entry twice gives the same bytes. The shared failure report should be usable by every fuzz target.

Today the target consumes a section, key, value, a second section and key, and the file bytes. It writes those bytes to BAZVIK.INI in ScratchFolder(), then calls GetPrivateProfileString and WritePrivateProfileString with that path. Every input costs a file write and several file reads. WritePrivateProfileString also resolves links, makes folders, checks write access and replaces the file. None of that is what the target means to test, and it makes the outcome depend on the scratch folder as much as on the bytes. The "a failed write changed the file" check mostly guards that disk path, not the text rules.

The core already splits into pure steps: SplitLines, FindEntry, TrimBlanks on the value, and building new lines. So I'm giving the header two in-memory services. GetProfileStringFromText takes the file bytes, with an empty file standing for a missing one. WriteProfileStringToText returns the new bytes, or nullopt when the names or value are refused. The refusal test (line break or NUL anywhere, then ValidNames on the trimmed names) moves into a helper, AcceptedEntry, so it can be applied without touching disk. The file functions should then read and write through these. I still need to check that the remaining body of the file-based writer, with its link following, access check and rename, keeps its behaviour once it calls the text function.

I'm not adding an in-memory file layer or a fake filesystem under the existing calls. That would keep the fuzzer tied to paths and mode handling. Pure functions over bytes are simpler to reason about, and they also make the check "writing the same entry again changed the file" cheap. That check is an idempotence rule: applying the same write to its own output must return equal bytes. Comparing two optionals also covers the case where a second write is refused after the first was accepted. Acceptance depends only on section, key and value, so that must never happen.

Edge cases to keep in mind: the value read back is compared with TrimBlanks(value), and kLargeRoom is large enough for the longest value, so truncation stays out of the way. The first read, with kBazvikRoom, only exercises the truncation path, and its result is unused. SameName compares the trimmed names case-insensitively, so a write to the same entry under different casing or padding is not reported as a change to "another" entry. A refused write now simply ends the input. There is no file left to compare against, so the old "failed write" check goes away.

Along the way, the target's local TrimBlanks and its inline uppercase lambda give way to the shared ones in core/ascii_text.h, TrimBlanks and AsciiUpper. Those need a look to make sure they trim the same blanks, space and tab, and map only a–z. FuzzFailure moves out of scratch_folder.h into its own fuzz/fuzz_failure.h. This target no longer needs the scratch folder at all. The number-text target switches to the new header, and the prefix target includes both headers because it still uses the scratch folder.

The fuzzer should pin down three things: read-back of an accepted write, other entries unchanged, and idempotence of a repeated write. A small unit test might add that an empty input with a written entry reads back the same way as a missing file would.